Typing into many cursors at once has no performance coverage. Select All Occurrences (Ctrl+Shift+L) followed by a keystroke is the heaviest multi-cursor edit the editor supports, but the benchmark suite only measures ordinary typing in the window and in a bare editor. We need a benchmark that selects a word appearing on 10,000 [Files] lines and types one character into every occurrence. It should run on scripts of 10,000 and 100,000 lines and confirm that every occurrence was selected and changed. That way, a slowdown from the main window's reactions to a mass edit shows up in the numbers.

The benchmark file has two typing benchmarks, BM_TypingIntoTheWindow and BM_TypingIntoBareEditor. Both measure one caret, and neither touches multipleselection. So the Ctrl+Shift+L path plus a keystroke, which sends thousands of insertions through the editor and through the window's reactions to document changes, is never timed. I want a benchmark that drives the full TfrmMain, because that is where the per-change listeners live, and a bare QsciScintilla would hide their cost.

I plan to build the script on disk instead of setting the editor's text, so it goes through window.Files().Load() the way a user's file would. It has a [Setup] header, then [Files] with 10,000 Source lines. Each line ends in DestDir "{app}\Target", so "Target" appears exactly once per line. Filler comment lines then bring the total up to the requested count plus the three header lines. I write the file into SyntheticScriptFolder() and skip with an error if the write fails. Line 3 (zero-based) is the first Files entry, so I select "Target" there using indexOf. Setting up the selection happens while timing is paused. The timed part is only SelectAllOccurrences, TypeCharacter, and processEvents, so any deferred work that the edit queues is counted too.

There are some edge cases. A bad selection or a partial edit would make the timing meaningless, so I check that SelectAllOccurrences returned exactly 10,000. I also check that the script text contains the typed character, followed by the closing quote, exactly 10,000 times. This probably relies on TypeCharacter typing 'x', which needs a look, as does whether the document's Text() is already in sync after processEvents. Between iterations I call undo with timing paused. That only restores the original if the multi-cursor typing lands as a single undo action, and the next iteration's count check will catch it if it does not. I use a fixed three iterations, as the existing benchmarks do with two, because each iteration is expensive.

Beyond the function itself, I need to include the MultipleSelection header and QFile, and register the benchmark with arguments of 10,000 and 100,000 in milliseconds. With 10,000 lines there is no filler, so the two sizes separate the cost of the edits from the cost of document size. The benchmark therefore pins down three things: every occurrence gets selected, every occurrence takes the character, and the timing of that combined operation at both script sizes.